Reports can only show data lines 0 to 17, which are read from the measurement table. The grain-size dialog's results are not reachable from a report plan: grains per square millimetre, the G values by ASTM E112 and ISO 643 (planimetric and intercept), the GOST 5639-82 number, the mean intercept, the field count and the relative accuracies. Users want report templates to carry these results as data lines, using the same summaries the dialog gives. A result that cannot be determined should read "не определяется." rather than as a misleading number.

Today `dataLineValue` covers only types 0 to 17. It reads them from the table in `ReportSources`, with the auto-measure flags and the tariration. When there is no table, when a type's flags are off, or when the type is out of range, it returns 0 and an empty unit. `ReportSources` has nothing about the grain-size dialog. So the dialog's fields and the calibration they were measured under have to travel with the table. I will add a pointer to the fields, where null means none, and a separate `GrainSizeTariration`. The tariration stays separate because the fields may have been measured under a different calibration than the current one. I will also add named type constants 18 to 27, so the dispatch and the formats agree on the numbering.

The new types do not depend on the table, so they have to be handled before the table check. Otherwise a report with no table would lose them. No fields gives 0 and an empty unit, the same as a missing table. Some results cannot be determined, for example a GOST number outside its scale or a count of nothing. For those I will return NaN, and the text formatter will treat any non-finite value as "не определяется.". This reuses the wording already used for grain number 17. The mean intercept is kept in millimetres, so I will convert it into the calibration's unit the way the dialog shows it. A zero XRate yields NaN rather than a division by zero. The formats array grows to 28 entries, and the report-commands host has to expose the dialog's fields and tariration.

The test should pin these down. First, an empty field set gives zero lines. Then, for synthetic grain fields, the N_A, G, mean intercept, field count and accuracy lines should match `summarizeGrainSize`. Finally, the GOST line should read "не определяется." when the grains are too small.